Drawing a text object with a very large font, or one mostly outside the window, builds a text picture the size of the whole text, even when only a sliver of it is visible. That wastes memory and can fail outright. Text drawing and selection repainting should cost only the visible part, and the pixels that do show must not change.

Today CObText::Draw sizes its mask as the larger of the device target and the text rect's extent. It composites the whole target even where that falls off the surface. RepaintRange works the same way: it renders a mask covering the text from its left edge up to the selection's end, then picks a sub-rectangle out of it. With a font of -150 at scale, that picture can grow far beyond the window. I want to clip the target to the surface rect first and return early if nothing is visible, setting drawMode beforehand as it is now. The mask then covers only the visible rectangle. RenderTextMask needs to know where that window sits in the full drawing. An optional pixel offset that translates the painter before scaling keeps existing callers unchanged. RepaintRange should then clip its dest the same way and offset the mask from the text's device top-left.

The risk is an off-by-one or a scale-order mistake: the translation has to apply in pixels, before the scale. A test should draw the same partly visible text on the normal canvas and on a larger canvas whose viewport origin is shifted by 200. It then compares every pixel against its shifted counterpart and also checks that enough red pixels appear, so that a blank pair cannot pass.